A playlist whose last entry carries an address the reader does not take (an rtsp: or rtmp: stream, or an address line starting with a blank) may be treated as a download that ended inside an entry. In that case the whole playlist is refused with the "cut short" message. Such a playlist is actually complete. It should load, with only that last entry dropped. This must hold whether or not the server declared a length.

The cut-download tests in cutDownloadChangesNothing_data already cover several cases. A body that ends after an entry line, with or without a declared length, must leave the open playlist, its snapshot, every slot, its name and guide address unchanged and report the cut. A whole body, with no length or without its last line end, must still load. What they do not cover is the last entry ending in an address the reader skips. My worry is that the cut check probably asks whether the final entry was taken, not whether it was closed by an address line. If so, a rejected scheme at the very end looks exactly like a truncated entry. That needs a look in the reader. The behaviour I want is that any address line closes its entry, taken or not.

The tests should pin this down in both playlist layouts: the usual one with an rtsp: address and no declared length, and the one-entry-per-line layout with an rtmp: address and a declared length. They should also include an address after a leading blank, which the reader also does not take. Each of these rows must count as whole, not cut. I will also widen the comment above the data so it states that such a playlist still loads.